The test suites and the headline fuzzer each spell out the page markers in their own way. Some pull in the plugin's marker header and wrap the C strings in std::string, and others keep local copies. Building test pages is noisy as a result, and each file can drift from the others. I want all of the tests and the fuzzer to build their fake pages from one shared set of marker strings, so that page construction reads plainly and stays the same everywhere.

The large-page test includes "headline/markers.h" and builds pages from headerStartMarker, headerEndMarker and newsStartMarker. These are probably C strings, because the test has to wrap them in std::string("<html>") or std::string(headerStartMarker) before it can concatenate them. The headline request test already uses kNews and kStart. It looks like the shared testing page-text header already offers std::string versions in testing::kStart, testing::kEnd and testing::kNews, and this file already includes "testing/page_text.h". So I can drop the markers include here and write "<html>" + testing::kNews directly, since one side of the + is now a std::string.

I am not redefining the markers in each test. That would bring back the drift this work is meant to remove. The settings test, the buffered-filter test and the headline fuzzer move to the same names. The buffered-filter test swaps its local kStart and kEnd for using-declarations, and the fuzzer's modelExtract and makePage get the same treatment. The request test's answerFor helper moves to testing::answerForPage at the same time. Nothing about test behaviour should change. HeadlinesAtTheEnd and HeadlinesAtTheTop still expect lines(8), and NewsStartAtTheEnd still expects lines(3). The check that matters is that the shared strings hold exactly the same bytes as the plugin's markers, so the pages come out byte-for-byte as before. That check still needs a look in page_text.